When a timed audio callback runs past its period and is counted as late, the end time recorded for it is read again after the thread-usage check. It should be the moment the overrun was detected, so the timing reports for late cycles stay accurate.

In the destructor of Timed, steady_clock::now() is read once to compare against start_ and period_. Only if the callback overran does it call Used() to compare run time and waits against used_. When a late index is taken and is within ended.size(), it then calls now() a second time and stores that value in ended. That second reading comes after Used(), which probably queries the thread's usage and costs time. So the stored end is later than the moment that decided the overrun, and it includes the cost of the check itself. It also no longer matches the instant the comparison was made against.

The fix is to keep the first reading in a local end and reuse it both for the period check and for the stored value. There is then one clock read per destruction, and an on-time callback pays nothing extra. The late counter, the bounds check against ended.size() and the relaxed ordering all stay as they are. A test can check that a recorded end is never later than the time taken right after the Timed scope closes.